Several GUI tests drive modal dialogs with their own zero-delay timer that grabs the active modal widget once. If the dialog is not up on that single turn, the action is silently skipped and the test can pass or hang without noticing. Tests should handle modal windows the same reliable way and fail clearly when an expected window never opens.

In this file, whileModal schedules a QTimer::singleShot(0) that looks up QApplication::activeModalWidget() once. If no modal widget exists yet, it just returns, so shown stays empty and look never runs. Afterwards it rejects any still-visible QDialog itself. The shared helper whenModal<T> already does what is needed. It polls until the window appears or a deadline passes, fails the test with a message when the window never shows, and rejects the window afterwards unless fn closed it. So I hand the body to whenModal<QDialog> and drop the manual reject and the QTimer include.

One difference is that only QDialog subclasses now match, which should be fine since the old code only rejected dialogs anyway. Other tests get the same treatment. Where a dialog may legitimately not appear, such as answerModal, I add a ModalExpected::Maybe mode that checks only the first turn and does not fail. A test should pin down that a missing expected window fails rather than passing silently.